The root-tooltip tests carry includes they do not use, and their per-test teardown does more than it needs to. I want the file trimmed to what it actually uses and the teardown reduced to the step that matters, with no change in what the tests check.

The file pulls in QListWidget and QPushButton, but nothing here builds lists or buttons. It also includes QTest and memory directly, although QTest is probably already brought in by the shared test support header. Sibling test files are being trimmed the same way, so dropping these keeps this one consistent. After removing memory, I need to confirm std::make_shared and std::shared_ptr still resolve through another header. The build will show whether anything was relied on.

cleanup() currently clears the manager's clock with setClock(nullptr) and also resets m_clock. The reset is redundant because init() assigns a fresh FakeClock to m_clock before every test, so the old pointer is replaced anyway. What does matter is detaching the fake from the process-wide manager so it does not outlive the test. That call stays, and cleanup becomes that one line. No new test is needed. The existing tests should pass unchanged, and each one should still start with its own clock.